Building the model's header index and listing header names is slower and heavier than it should be on models with many headers. Each header costs its own allocation in the lookup by id. Name enumeration copies every name twice before the caller sees it. The list that gives each name once does a name search for every header. Index building and name listing should get cheaper, and nothing visible should change: the same names in scan order, the same header found for an id, and the same behaviour after headers are entered or deleted.

Today the index keeps m_byId as an unordered_map from header id to position in m_headers, filled inside Index as each header is met. Names(eachOnce) walks m_headers, skips deleted ones, and with eachOnce keeps a header only if Find(name, true, 0) returns that same header. It collects the names into a fresh std::vector<CString>, and both callers then copy each name into a CStringArray. So every header pays a hash node. With eachOnce, every header pays a name search. Every listed name is copied twice.

For the id lookup I'll use a vector of (id, index) pairs kept sorted by id, searched with lower_bound through a small IndexOf helper. Build appends a pair per header. Ids mostly rise in file order, so I'll check is_sorted first and sort only when needed. Enter inserts at the lower_bound position, which for a new, larger id is usually the end. The vector is one contiguous block, and IsHeader, Forget and anything else that looked up m_byId go through IndexOf. Forget's promise to allocate nothing still holds, because a binary search allocates nothing.

Duplicate ids need care. unordered_map::emplace kept the first entry and ignored later ones. Sorting pairs puts equal ids in index order, and lower_bound on (id, 0) lands on the earliest. In Enter, the key (headerId, i) uses the newest index, so a repeated id goes after the existing ones and IndexOf still finds the older header. Lookup results should match the old behaviour.

For the name list, I'll record in each header whether it was the first that Index met under its key. That costs nothing, since Index already fetches the m_byName vector and can check whether it is empty. With eachOnce, a live header flagged first is listed without a search. Find is only needed for the others, to catch the case where the first header of a name was deleted and a later one becomes the first live one. Deleted headers are still skipped before any of this. The flag must agree with Find: the first header under a key must be what Find returns for its own name while it is live. That looks right even if Key folds case, but I want a test for it. Instead of returning a vector, the list is appended straight into the caller's CStringArray, so the function becomes AddNames. Both callers already call Add on an array they own, so appending keeps their behaviour. The declaration changes, and the header needs <utility> for std::pair. This file probably needs <algorithm>; I'll check its includes.

Another option was to keep the hash map and only reserve it up front. That still allocates a node per entry and does nothing for the name listing. A std::map would cost more per entry. A sorted vector suits data that is built once and mostly appended to.

Tests should cover ids met out of order, so the sort runs. They should cover an Enter with an id below existing ones, so the insert lands mid-vector, and a duplicate id resolving to the earlier header. IsHeader should be checked before and after Forget. For AddNames: eachOnce with repeated names, with the first header of a name deleted (the next live one is listed once, in scan position), and appending to an array that already holds names.